The browser layer reaches up into the main window. Pages call window methods directly, and browser-side code includes window headers. Browser pieces should stand on their own, and the main window should only consume them, so each part can be built and tested without the other.

Today `MainWindow::searchUrl` builds a URL from the user's search template through `SearchEngine::urlFor`. If the result is invalid or has no host, it falls back to the DuckDuckGo template that `SearchEngine::ddgTemplate()` provides. I keep that fallback condition exactly as it is. Only the source of the default template changes: it moves to a small storage-side header. That way settings code can probably name the built-in template without pulling in the search engine. The window also picks up the address input from its new home under browser instead of window.

The real decoupling happens in `VeskPage`. It stops holding a `MainWindow*`: new windows come from a callback, HTTPS-only mode is read from a flags object, and vesk: links emit signals instead of calling into the window. The window therefore has to connect the search signal to loading `searchUrl(text)`, along with the onionize and unlock signals. That wiring still needs a look.

Every remaining caller of `ddgTemplate()` and of the old include path also needs updating. A test should pin down that a broken or hostless template still lands on the DuckDuckGo search.